Opening another window from the panel is done by passing a free-form string id such as "newReminder" or "dukaStore". A typo or a renamed scene compiles fine and then silently opens nothing. Window identities should be checked at compile time. Panel code should also no longer need the app's scene definitions.

Right now PanelEnvironment's WindowOpener takes a const QString id, and openWindow forwards that string to whatever opener the panel set. The callers in QuickAddCard and ReminderDetail build the id with Scenes::newReminderID.toString() or Scenes::dukaStoreID.toString(). So panel code has to include "app/Scenes.h", and nothing ties the string to a declared scene. A misspelled id would simply find no window. I'll make the opener and openWindow take a WindowId from "ui/WindowId.h" instead, and drop the QString include and the list of example ids in the comment. Plain string constants would still let any QString through. A typed identifier keeps the panel independent of the app layer and lets the compiler reject bad ids.

This ripples outward. TokalaApp's setWindowOpener lambda must take a WindowId. The window registry's declare, open and find probably need to accept it too. Titles and the object-name key now come from a WindowId instead of separate Scenes constants. The tests should check that sceneIDs lists main, dukaStore and newReminder in order. They should also check that each id's key still equals the old string and is used as the window's objectName, and that the titles stay the same.